The source tree is not formatted consistently. Some files put spaces before & and * in declarations. Some end namespaces with a single space before the comment. Include order varies. Some assignments break after "=" and others before it. Wrapped argument lists and one-line function bodies follow different rules from file to file. The whole project, including this form-design file, should match the project's formatter configuration exactly, so that running the formatter changes nothing. This keeps real edits readable in review and lets a formatting check run without noise. Behaviour must not change.

This file builds form designs through a DesignBuilder. addSongStage lays out the story frame, ten picture captions (for k below kStories), the help label and the hidden sound controls. addCupSide places the cup frames, labels and two images. The code itself is fine. Its layout just isn't what the formatter produces under the current configuration. Elsewhere in the project I can see the configured style: line width around 120 columns, binary operators wrapped before the operator, aligned consecutive elements in braced lists, and no single-line function bodies. Hand-written code drifted from that style, so reformatting a file someone touches produces unrelated churn.

In this file I see three spots. The captions initializer list is laid out as a grid, and the formatter aligns its columns. The first and seventh entries therefore get extra padding to line up with "Четвертый рисунок" in the column. The chained ".visible = false" after the kLbSound label breaks before the "=", which looks awkward, but it is what the formatter emits for a member assignment that follows a wrapped call expression. The two addImage(...).picture assignments for kFinishedCup and kCupSheet now wrap before "=" rather than after it.

I'm not hand-tuning these into something prettier, for example by pulling the label into a local ControlDesign& the way the sound control is handled. That would be a code change that the formatter would then fight on the next run. The point is that formatter output is the single source of truth. Any manual restructuring belongs in a separate change. The same applies to the misspelled caption "Треттий рисунок" and identifiers like kFrZernitHistoty: I leave them alone, because this pass must not touch strings or names.

The rest of the project gets the same treatment in one sweep. Headers get sorted includes, with app before support. Pointer and reference declarators attach to the type. Namespaces close with two spaces before the comment. Long argument lists are rewrapped. The single-line Form accessor bodies are expanded. Doing it all at once means later diffs stay clean.

No behaviour changes, since only whitespace and line breaks move. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards reports no differences, which could become a CI step. I'll also confirm that the build produces identical results, so no string literal was altered by the captions' realignment.